Running `tarvolo station` as a long-lived systemd service works badly today. Every option has to go on the unit's command line. The output carries its own time of day, which duplicates the journal's, and has no priorities. systemd also cannot tell when the station is ready, how many units it has done, or whether it has hung. Wanted: a TOML file passed with `--config FILE` that supplies any option the command line leaves unset, with the command line winning. Also wanted: journal-friendly output when stdout goes to the journal, and readiness, status and watchdog notifications to the service manager, so a `tarvolo-station@.service` template can run a station unattended.

Today `setupStationCommand` marks the positional release file and `--ports` as required in CLI11, and its callback hands `runStationCommand` the parsed arguments directly. The view mode is Json when `--json` is given, Terminal when stdout is a terminal, and Plain otherwise. The only listener the station gets is the web page's, assigned straight to `o.listener` when `--http` is set. Under systemd, stdout is the journal, so the station falls into Plain. Nothing tells the manager about readiness or liveness.

The configuration file has to fill in options the command line leaves unset. That means the file and ports cannot stay CLI11-required, because a unit file may carry only `--config`. I drop `->required()` from both and keep `notEmpty()` on `--ports`. I then check after the config is applied, inside the `run` lambda rather than in CLI11's callback. The lambda captures `cmd` so that `applyStationConfig(*cmd, path, &error)` can see which options were actually given on the command line and give those precedence. Driving it through the CLI11 app, rather than reading TOML into `StationArguments` by hand, probably reuses the existing checks such as `lineSpeed()` and the ranges. It also keeps the key names tied to the option names without their dashes, with `file` standing for the release file, as the help text says. Both failures, a bad config and a missing file or ports, go through a small `usageError` that prints a terminal-safe message prefixed "tarvolo station:" and returns `kExitUsage`. That matches how CLI11 would have rejected a missing required option.

For the journal I add a fourth view mode, Journal, picked when stdout is not a terminal but `stdoutIsJournal()` holds. The order matters: `--json` still wins, then a terminal, then the journal, then Plain. The mode writes plain lines without the time of day and with a priority prefix, "<3>" for a failed unit and "<6>" otherwise. The renderer for it lives elsewhere and needs a look.

Notification needs a second listener beside the web page, so a single `o.listener` pointer no longer fits. I introduce a `StationListeners` fan-out that the web listener and the `ServiceNotifier` both join. `o.listener` becomes `listeners.any()`, which presumably yields null when nothing was added, so the station behaves as before with no page and no manager. `serviceNotifierFromEnvironment()` returns a null pointer when not under systemd, so `add` must tolerate null. `listeners` must outlive the run, and so must `web` and `manager`. Declaring them in the same scope before the station starts covers that. The `web` early return on an address error stays before the notifier is made.

The footer gains a paragraph describing `--config` and the systemd behaviour: readiness, a status line of units, and the watchdog. The `--config` option gets the type name FILE and its own help text.

Tests should pin down several things. First, a config alone supplies the file and ports, and the command line overrides a key the file also sets. Second, an unknown key or bad TOML exits with the usage code and a message. Third, omitting the file or ports everywhere gives the "the release file and --ports are required" error. Fourth, Journal lines carry the right priority prefixes and no timestamp. Fifth, with `NOTIFY_SOCKET` unset there is no notifier and behaviour is unchanged, while with the web page alone the page still receives every event through the fan-out.